The main window header, its source and its tests don't follow the project's code style. Includes are out of order, access labels sit at column zero rather than indented, and several lines run long. The result is noisy formatter output and churn in unrelated reviews. These files should be brought into line with the house formatting. Behaviour should not change at all: the same menus, captions, shortcuts and signals as today.

In the header, frmMain lists the SetupWindow include ahead of AppState, which is out of alphabetical order. The public, signals, protected and private labels start at column zero, and the long declaration of the File menu QAction pointers wraps at a different spot than the formatter would pick. The implementation file and the test file have the same kinds of drift. The AppIcon include is out of sequence, the addItem calls for the menus spill past the column limit, and the test's expected-item table packs two entries per line. None of this is a behaviour problem. It is purely layout the formatter would rewrite anyway.

I'll let the project's formatter settings decide. That means sorted includes, access specifiers indented by two spaces, and wrapping at the configured limit. I won't hand-tune each file, so the next formatter run leaves them untouched. In the test, the main-window header moves to the top and the rest are sorted. The one risk is include order: sorting must not break anything that silently relied on an earlier header. That needs a build check. No declaration, member or signal changes, so there is no new test to write. The existing MainWindow tests, including the one that checks every menu's caption and shortcut, should pass unchanged and confirm that only whitespace and ordering moved.